The corvane-cli uploader has no way to explain itself or say what version it is. Running it with --help or --version treats the word as part of an ordinary command line, so the user gets no usage text. The other Pagora tools are gaining --version at the same time. corvane-cli should print a usage summary for --help and its name and version for --version, then exit with status 0. The summary should cover the options, the port names, where the Receiver image is looked for (now including the installed data folders) and what each exit status means.

Today main goes straight into installing the SIGINT and SIGTERM handlers and then into Corvane's own argument handling. So "--help" and "--version" have no special meaning and fall through like any other argument. The other front ends are getting version output in their own ways: pagora-cli and pvsim through CLI11's set_version_flag, and the Qt app through a strcmp before QApplication starts. corvane-cli parses its own command line, which accepts / prefixes on Windows and has its own baudrate fallback. I don't want to route that through a different parser or risk changing how the existing options behave.

So I'll test for the two words only when argc is 2, before the signal handlers are installed. That way any longer command line stays Corvane's own. --help writes a constant kHelp text to stdout, and --version prints "corvane-cli " followed by PAGORA_VERSION. I need string_view for the comparison.

The help text has to match what the code really does. The baud list falls back to 38400 for anything else. COMn maps to /dev/ttyS(n-1) outside Windows. The image search order is CORVANE_RECEIVER_FILE, then receiver.hex beside the executable, then (not on Windows) $XDG_DATA_HOME/pagora, or ~/.local/share/pagora when that variable is unset or not absolute, then /usr/share/pagora, then the embedded image. That order follows loadReceiverImage over receiverSearchFolders. Exit statuses are 0, 1, 2, and 128 plus the signal number. The 128 + signal value is what I believe endAtOnce produces, and I still need to check it.

Tests should pin down that "--help" and "--version" on their own exit 0 with the expected output on stdout. They should also check that either word combined with other arguments is not treated this way. PAGORA_VERSION must be defined for this target in the build, which probably needs a check.